A connection's outgoing buffer keeps its peak capacity for as long as the connection lives. Once a large reply has been written, each connection goes on holding that memory even though it only sends small messages afterwards. A long-lived server with many connections slowly accumulates dead capacity, and nothing reports how much memory each connection is holding. Connections should give back memory after a burst, and callers should be able to see what a connection holds. Handing over an already-built message should not copy its bytes again.

Today `IPCConn::consume_sent` calls `send_buffer_.clear()` once `send_offset_` reaches the end of the buffer, and `close()` does the same. `clear()` keeps the allocation, so a single large write leaves that capacity on the connection indefinitely. `send_data` only takes a const reference and appends with `+=`, so a caller that built a large string and is finished with it still pays for a full copy. It also keeps enlarging `send_buffer_` rather than taking over the caller's allocation.

I'll replace both clears with a clearing helper from `ipc/ipc_string.h` that empties the string but lets its capacity shrink when it exceeds a kept threshold, `kKeptSendBytes`. Small buffers keep their allocation for reuse and oversized ones are freed. I need to confirm the helper's exact behaviour, and pick the threshold, before relying on it. To measure the effect I'll add `bytes_held()`, which sums the capacities of `send_buffer_` and `input_` plus `protocol_->bytes_held()`. Every protocol implementation then has to provide that method, and I still need to check them.

For the copy, I'll add an rvalue `send_data` overload. If unsent bytes remain (`send_offset_ < send_buffer_.size()`), it falls back to the const-reference append so order is preserved. Otherwise it moves the string into `send_buffer_` and resets `send_offset_`. The write-and-limit tail of the old function moves into a shared `write_queued()`, so both paths check `send_limit_` the same way. Tests should pin down three things. Capacity falls back to no more than the threshold once a large send drains. A moved send behind pending bytes still arrives in order. `bytes_held` tracks these changes.